Moving a chart to the lap it already shows does nothing today. If I press "best lap" while viewing the fastest lap, or jump to the lap number I'm already on, the view keeps whatever it had. That includes values the values window has smoothed in place and any extra laps loaded alongside. The move should instead bring the view back to the file's recorded values on that single lap, the same as a move to any other lap. An unknown movement type should still show its error once and leave the lap as it is. The empty-chart lap buttons should report that there is no lap.

Right now CKestomirDoc::MoveToLap works out a target with TargetLapId and reloads only when the target is within 1..LapCount and differs from lap->LapId(). So a move whose target is the lap already shown is silently dropped. That is wrong when the view has drifted from the file. The values window's smoothing writes into the lap's values in place, and a view can also hold several laps. Going "to" the current lap is the natural way to get back to a clean, single-lap view of the recorded data.

The obvious fix is to remove the target != lap->LapId() condition, but that alone has a catch. For an unknown movement, TargetLapId shows "Trying to move lap but movement type not specified". It then probably returns something in range, likely the current lap, which is why the old inequality kept the lap. Without that check the reload would run and could repeat the message. So I'll check first that the movement is one of kMoveAbsolute, kMoveRelative or kMoveBest, and reload only for those. I prefer this to adding a special case inside TargetLapId, because the reload decision belongs in MoveToLap. A comment there will say why equal targets still reload.

In CChartWindow::MoveLap I'll stop returning early when the view has no lap. It will pass nullptr to MoveToLap, whose existing null check already shows "MoveToLap pLapObj was false" as an Information message. That way an empty chart's previous, next and best buttons say why nothing happened instead of doing nothing. Separately, CFileManagerModel::CheckLoad should check for a zero-length lap before the OpenCharts "Not supported" refusal, with the header comment and a file-manager test case updated to match.

The document tests should cover both "best" and "absolute 2" on a view loaded with laps 2 and 3, where lap 2 has the fewest ticks. Each case overwrites a value first to stand in for smoothing. After the move the view must hold exactly the two channels of lap 2, the overwritten value must be back to the recorded one, the document must hold two lap channels under one lap node, LapNodeOf must point back at the view's lap channel, and no message may appear. The failure test for movement 7 must see the error recorded only once and keep the very same CLapData pointer, so no reload happened. A GUI test should press each lap button on every kind of empty chart and expect exactly one Info message each.